When the app previews a shape from a WAD archive, it keeps the archive's directory and the answer for the entry it looked up. Today the kept answer also keeps the archive mapped and open for as long as the answer sits in the cache. On Windows a mapped file cannot be replaced, so while the app runs, another tool such as an editor or installer cannot overwrite the archive. The archive should stay open only while a caller actually holds the entry's bytes, for example while the preview parses a shape. Between paints it should be free to replace.

Right now `FindEntryBytes` stores the whole `EntryBytes` answer in the `Kept` entry for each name. When that answer's bytes come from a mapping, the answer carries `keepAlive`, which owns the mapping. Keeping the answer in the cache therefore keeps the file mapped indefinitely. The cache only clears once `kMaxKept` is reached, and a kept answer is replaced when the directory stamp changes. Linux does not mind, but Windows refuses to rename over or replace an open mapped file. So the cache, which exists only to save rescans, ends up locking the user's archive.

I could drop the cache of answers entirely and rescan on every call. That throws away what the kept directory buys us. The real need is narrower: remember where the entry lives, not hold the mapping. So `Kept` gets the status, the entry's offset, and a `std::weak_ptr` to the mapping, plus the `QByteArray` that points into it. That array is valid only while the weak pointer can be locked. On a hit where the directory is unchanged, I lock the weak pointer. If some caller still holds the mapping, I hand out the same bytes and the same `keepAlive`, so two callers share one mapping. If the mapping has died, I map again at the stored offset through `mapped(path, k.offset)` and record the new weak pointer. A directory that has changed still falls through to a full reopen, as it does now.

There are some edge cases. A status other than `Found` returns at once with no bytes. When the bytes were read rather than mapped, `keepAlive` is empty. Then I store an empty array and an empty weak pointer, so a later hit maps afresh. The stamp on a re-mapped answer must still be the kept directory, so callers comparing stamps see nothing changed.

Elsewhere, the Windows build needs to compile and link cleanly for this test to run at all. The Lutris reader relies on a YAML reader the Windows build lacks, so its include, its use in `lutrisPrefixes`, and its tests get guarded out on Windows. Wine prefix lookups in `ResolveGameFolder` and `GameSearchStartFolder` are also skipped there, and the start folder falls back to the home folder.

The test should check that the archive is mapped while an answer is held. A second lookup made meanwhile should return the identical data pointer. Once the answers go out of scope, the file should no longer be mapped. A later lookup should give the same stamp and the same bytes, and leave nothing mapped afterwards. Checking "mapped by us" depends on the platform. On Linux I search `/proc/self/maps` for the canonical path. On Windows I try to rename a copy of the file over it, with the same contents and modification time so the directory stays unchanged. A refused rename means the file is still held. If the bytes were read instead of mapped, the test has nothing to check and should say so.